The main window has rules for naming files by date and time, by numbering, by Chinese conversion and others. It has no way to build names from a template that joins fields such as music tags, times, folder names and numbers. Users who rename music collections or mixed folders want one rule that composes names like "artist - title" from what each file holds. It should be reachable from the Edit menu and the toolbar. It should remember its last choices while the program runs. It should tell the user how many files kept their names because a field the template needs is missing.

Today the main window header declares click handlers for each naming rule, such as MenuEdit_DateTimeClick, and it keeps per-rule memory like chineseChoice_ so a dialog reopens with its last settings. ReportKeptNames takes two counts: names kept as unsound, and files whose time could not be read. It builds one warning from whichever is nonzero. There is nothing for a template rule: no handler, no remembered choice, no place to say which tag reader to use, and no count for entries that lack a field.

I add MenuEdit_TemplateClick and a templateChoice_ member of type TemplateChoice. For that type the header has to include the template dialog's header. I also add a public TagReader string naming the helper program that reads music tags. It defaults to the one beside the program, built in the constructor from AppFolder() and kTagReaderName. Making it a plain public field lets tests or startup code point it elsewhere without a setter. The dialog gets TagsReadApart(TagReader) as a tag source rather than the path itself. That way the facts reader no longer calls ReadMusicTagsApart directly, and a test can hand it a fake source. I extend ReportKeptNames with a third defaulted count, lacking, rather than folding missing fields into the unreadable count. The messages differ: one is about times that cannot be read, the other about information a file lacks. Because the default is zero, the existing date-time caller stays unchanged.

Elsewhere the menu and toolbar tables gain entries enabled only when the list is not empty, and the handler applies ApplyNameTemplate. It passes outcome.Missing as lacking and zero as unreadable. A test should pin down three things. Cancelling the dialog leaves names and the saved choice untouched. Accepting it stores the choice. Missing fields produce the lacking line in the warning.